The ReaderMessages test repeats the same try/catch block three times: it sets up a buffer formatter, calls the reader, and reports the lexical or parse error it catches. The copies have already drifted. The first expects a failure and calls FAIL when none comes. The other two clear a shared string by hand. None of them checks that a well-formed file produces no message. I want this test to be short and uniform, and it should also confirm that reading a valid model prints nothing, so a stray diagnostic on success would be caught.

Right now ReaderMessages writes three bad files: one with an illegal character, one with an unterminated string, and one with a misspelled Model keyword. For each, it calls Mdl_to_parsing_ast::pass inside its own try block. The two lexical cases catch Mdl_lexer::Error and hand it to report_lexical_error. The syntax case catches Mdl_parse_error::Error and uses report_parse_error. A single text string is reused across all three, cleared between uses, and a new formatter is built inside each catch. The copying is the real problem. Every new case means pasting the block again, and each copy only catches the one exception type its author expected.

I plan to move this into a helper defined above the test, reader_message(path). It makes one formatter over a local string, runs pass, catches both error types and sends each to its reporter, then returns the string. Because both exceptions are caught in every call, all cases go through the same path, and the helper's result is exactly what the program would print. On success the result is the empty string, which the code already produces with no special handling. I drop the FAIL() inside the first try. The expected strings are not empty, so a read that wrongly succeeds returns "" and the EXPECT_EQ fails anyway. I considered a fixture method, but a free function is enough because the helper uses nothing from the fixture. The paths come from write_file in the test body.

The formatter is now created before the try rather than inside the catch. The report functions still write into the same buffer, so the messages should not change. I still need to check that formatter_of_buffer does not flush or write anything when it is created. If it did, the empty-string case would break. Exceptions other than these two, such as Sys_error for a missing file, deliberately pass through the helper. The existing EXPECT_THROW on absent.mdl calls pass directly, so it is unaffected.

The three expected messages stay exactly as they are: line 2 characters 10-11 for the illegal '*', line 2 characters 6-7 for the unterminated string, and line 1 characters 0-5 with the version hint for the syntax error. The new case writes fine.mdl using model("", "") and expects "". The status-code checks (4 and 5) and the missing-file check stay where they are.